The analytics/data directory is one flat folder in which the database, identity, configuration, model and seam headers all sit side by side. That makes ownership hard to see. The headers should be grouped by concern, and every includer, this test among them, must keep building against the new paths.

This test file pulls in six headers from the flat analytics/data folder: APMDatabase, APMIdentifiers, APMIdentity, APMNameMaps, APMPersistedConfig and APMRemoteConfig. Those headers are moving into subfolders by concern. APMPersistedConfig and APMRemoteConfig go to configuration, APMDatabase goes to database, APMIdentifiers and APMIdentity go to identity, and APMNameMaps goes to model. Once they move, the old paths break the build. A forwarding header left at each old spot would hide the layout change and let stale paths live on, so I am rewriting the includes directly.

The tests helper headers under analytics/data/tests stay where they are, and so do their paths. The new includes keep alphabetical order, so their sequence shifts. Other includers have to follow the same mapping, including the seams headers, APMSqliteStore, and the audiences and engine headers that are also being moved into subfolders. The build system's source lists probably need a look too. No behaviour changes here, so a clean compile and an unchanged test run are the check.